Delayed readings land one depth step off. Values leave the delay window 26 records after they enter it, but the display depth offset and the DEPTH handed to a user function both count 25 steps for the window. The sonic processor's DisplayDelay, and the channel processor's DisplayDepthOffset, therefore label each row one step too shallow or too deep, and a user function sees a DEPTH that is not where its values were read. Logged up at 5 cm, the chart puts a bed boundary about 0.14 m shallow. Each value should be labelled exactly with the depth it was read at, in both log directions.

Today `AlignedDisplayOffset` starts from a hard-coded 25 steps and adds 26 more when a user function's window follows. Logging down, it also adds the sonde length. The user function's DEPTH is built from `AlignedRowSteps()`: the absolute value of that offset at a depth step of 1, multiplied by `SignedStep` and subtracted from the stamp's depth. The lag through the window is 26 records, counted from the entry row to the output row. The record in hand is the first of those 26, so the 25 is simply one short. The 26 for the user function shows the real lag was already known in one place and missed in the other.

The cleanest fix derives both lags from `DelayWindow::kEntryRow - DelayWindow::kOutputRow` instead of keeping two literals that can drift apart again. For the user function's DEPTH, I will drop the abs-then-resign round trip. A free helper can add the signed aligned offset directly to the depth, and return the depth untouched for a time log. That matches the comment that a time log's rows keep the newest record's depth, and it makes one rule serve both the display offset and the user function. The existing comments that say 25 steps, or "row 25" without the 26 records, need rewording.

On edge cases, logging down still adds the sonde length only when it is positive and within `kMaxLagSteps`, and clamping stays as it is. Time logs must still return the input depth. Offsets of 0, an intermediate value, and the full sonde length should all come out on the row labelled with the depth they were read at.

Tests pin this down exactly. In the sonic processor tests, DisplayDelay becomes 52 steps with a user function, and the user-function DEPTH test expects 26 steps deeper. The delayed-reading label check can tighten from NEAR-within-a-step to exact equality. A new test will give an aligned sensor a reading equal to the depth it sits at, and check that the user function's DEPTH (index 13) equals that value (index 1) in both log modes 11 and 12. Some early records may hand the user function a zero reading, so the test should skip those and require that more than 100 records are checked.

Elsewhere, the channel processor's UserFunctionTimeAndDepth and DisplayDepthOffset tables shift by one step, and I'll add a labelling test over mode, user function and offset. In the depth-case tests, the KSTQ and TWCH 5 cm up cases can re-enable the chart output that was excluded pending this mend. I should check that no other caller relies on the old 25-step value.